During playback, every small ring picture on the main window's device area gets painted as its own widget, along with its host and its label, and this happens every frame. The painting cost grows with the number of devices. The device panel should draw those small pictures itself in one pass. Colors still need to appear on screen, and each update should repaint only that picture's own place.

Right now MainWindow::build_panels makes device_panel_ a plain QWidget. It is the parent of the EditFan hosts, and each host holds a RingView. When a RingView changes, it calls update() on itself. Qt then paints the view as a separate widget, and the host and label are painted through it too. With pictures repainting every frame, that is a lot of separate widget painting. The comment in build_panels already gives an opaque fill as the reason, so that the panel keeps the window's painting cheap.

My fix is to make the panel a DevicePanel that paints the small ring pictures itself. EditFan decides for itself whether its picture is on the panel: it must have a ring, not be enlarged, and sit on a DevicePanel. It checks this again on shrink, on enlarge and on ParentChange, and switches off its own updates while on the panel. RingView::repaint_picture then updates the view's place on the panel rather than its own widget. I do it this way rather than keeping per-widget updates because a disabled host is skipped entirely when the panel repaints, and that skip is where the saving comes from. For this reason the panel class has to be created here.

There are edge cases. An enlarged fan, or one being edited, must paint normally again. A fan moved to another parent must take its painting back. A test should check the real window contents to confirm the colors reach the screen. It should also check that the repainted region on the panel covers only that one picture, and that the views and hosts never get paint events of their own.